When error marking is on, the fake serial device can take more bytes from the tty than fit in the caller's buffer once marked. The excess sits inside the fake, where the reader's poll on the tty cannot see it, so a reader can stall. Every byte taken should fit.

When m_errorByte is set, FakeSerialDevice::Read reads up to capacity bytes from m_inner into a scratch vector and then marks them. A mark turns one byte into three, so a full read can produce up to three times what the caller's buffer holds. The overflow is held back for the next Read. The reader, though, decides whether to call Read by polling the tty, not the fake. After the tty is drained, the poll reports nothing, and the held-back bytes are never delivered unless more data happens to arrive. The comment already admits that bytes wait, but it treats that as harmless.

I will size the scratch read to capacity / 3 so the marked result always fits, leaving the tty as the only place data waits. There is one edge case: with capacity below 3 this would be zero, so I clamp it to at least 1 with std::max. A tiny buffer can therefore still leave part of a marked byte pending, and I'll say so in the comment rather than hide it. A test should read through a buffer big enough for the marked output and check that nothing stays held once the tty polls empty. It should also cover a buffer smaller than 3 and check that the pending remainder still arrives on the next Read.